The launcher window's settings (log editor popup, default log folder, Mac slide-down, text area size, font and colour) have no reader in the settings support code today. They should be read from the settings file as one group. A missing key, a wrong type or a bad file should give a clear error message.

The settings header already offers per-purpose readers such as loadCruftSettings and loadMaxBackups, backed by readWholeFile and parseSettings, but nothing for the seven launcher keys. The new launcher rules code includes support/settings.h and probably expects a ready struct. I will add a LauncherSettings struct whose field names match the file's keys. Its defaults are the fallbacks the window uses when the group cannot be read. The reader takes all seven keys or none and throws a Failure through throwError. That matches how the other readers report problems, and the window can fall back to the defaults without ever mixing half-read values.

A small templated helper built on value_exact keeps each key to one line. It tells apart "is not defined" and "is not <type>". TEXTAREACOLOR needs its own handling because it may be one text, a list of texts, or nothing. An empty single text gives an empty vector. A list item that is not a text is an error. Tests should pin down the exact error messages, the empty-string colour case, and that a whole number given where a bool is expected is rejected.